The menu-building helpers use the same parameter name, `spec`, for two different kinds of table entries: a single menu item in `addItem` and a whole menu in `addMenu`. The loop in `BuildMainMenus` uses that name again. Reading the file, it is easy to mistake which kind of entry is in hand at each level. I want each parameter and loop variable to have a distinct name that says what it holds. Behaviour must stay exactly the same: the same actions, menus and properties.

Today `addItem` takes a `MenuItemSpec` called `spec`. It turns it into a `QAction`: a separator when `caption` is null, otherwise text from `caption`. It also sets an object name when `name` is set, and copies the shortcut, checkable, checked, enabled and visible fields. `addMenu` takes a `MenuSpec` also called `spec`, builds a `QMenu` from its caption and name, and calls `addItem` for each entry in `items`. `BuildMainMenus` loops over `MainMenuTable()` with a variable named `spec` too. Three different `spec`s across two types make the code harder to scan. That matters most where `addMenu`'s `spec` and the loop's `item` sit next to each other.

I'll rename locally. The item parameter becomes `entry`, the menu parameter `menuEntry`, and the loop variable in `BuildMainMenus` `menu`. That last name does not clash: `BuildMainMenus` has no other local called `menu`, and `addMenu` keeps its own `menu` for the `QMenu`, which lives in a separate scope. I could rename the types themselves instead, but that would reach into whatever header declares `MenuItemSpec` and `MenuSpec` and every other user of them. Changing only local names keeps the edit inside these functions and leaves signatures and call sites untouched.

These are parameter and local-variable renames only, so nothing else in the project should need changing. `BuildTrayMenu` probably has its own locals and I'll glance at it for consistency. No new test is needed. Existing coverage of the built menus, such as object names, separators and check states, should pass unchanged, and a clean compile is the real check.